When a channel holds a frequency that typing it in would not give, such as one outside the band or off the raster, exporting the channel list to CSV and reading it back does not return that channel as it was. The row is refused or snapped. An export should always come back exactly, and the reader should still check hand-typed rows as typed.

The fuzz target builds a table, writes it with ChannelCsv::Write(table), reads it back with the same limits, and requires the re-read to be readable with an empty report. That requirement only holds while every stored frequency is one that a typed entry would accept. A record can hold a transmit frequency above the band, one below it with transmit inhibited, or a value off the raster. The reader then refuses the row with OutOfBand or snaps the value. So the round trip breaks, and the strict empty-report check is wrong for those tables.

My plan is for Write to take the band limits and mark such rows "as held" in their Comment. The reader will take a marked row's frequencies unchanged and add a KeptAsHeld note. I prefer this to loosening the checks for every row, because a row the user types without the mark should still be checked as typed. In the fuzzer, Write now needs `limits`. The report check loosens so that every entry must be a Note with reason KeptAsHeld, and the rebuilt Replace plan must still have no changes. The unit tests should cover out-of-band and off-raster channels in both directions, and also check that the same row without the mark is refused or snapped.